The spoken-line edit and the group box caption each carry their own full copy of a read-only text interface for assistive tools: offset-clipped substring reads, character count, attribute runs, and do-nothing selection and caret setters. The two copies are nearly line-for-line the same and can drift apart. Screen readers should see exactly what they see today from both: readable text, no way to change selection or caret, the line's selection and end-of-line caret, and the caption's per-character geometry. That common read-only behaviour should exist in one place only.

Today SpokenLineAccessible inherits from QAccessibleWidget and QAccessibleTextInterface together. It answers interface_cast for TextInterface itself and implements every text-interface method. Most of these are generic. text(start, end) clamps a negative or too-large end to the text length and returns nothing for a bad start. characterCount is the text length. attributes returns an empty run over the whole text. The selection and caret setters and scrollToSubstring do nothing. Because the edit sits off-screen, characterRect is empty and offsetAtPoint is -1. GroupAccessible repeats the clamping, counting, attributes and no-op setters over the group title. It also reports no selection and a caret at 0.

I am putting all of that in a ReadOnlyTextAccessible base. It is built from a widget and a role, does the TextInterface cast, and gets its text from one protected virtual Text(). The private Line() becomes an override of Text(). SpokenLineAccessible keeps only what is specific to it: the selection while the line is new, selectionCount, and a cursorPosition at characterCount(). GroupAccessible keeps its title as Text() and its own characterRect and offsetAtPoint, which give each caption character its share of the label rectangle. The base should therefore default to an empty rect and -1, no selection, and a caret at 0. Overriding text(QAccessible::Text) hides the inherited text(int, int), so the header needs a using-declaration for it. The comment about not editing the line moves up to the constructor, because the methods it sat on are gone.

A test should check that both interfaces still return a text interface from interface_cast. Substring reads with negative, reversed and past-the-end offsets should give the same results as before. For the line, attributes at a negative offset should give an empty range, characterRect should be empty and offsetAtPoint -1. Calls to setSelection or setCursorPosition should change nothing. The caption should still report per-character rectangles, and before SpokenLine::Of finds a line, reads should give an empty string.